The test helpers that damage a database file on purpose have grown heavier than the job needs. The page-file wrapper is a full class with private members and accessors for three values. Zeroing a page and scrambling part of a page are two separate routines doing the same read-modify-write. Cutting a file is a wrapper around a single standard-library call. I want these helpers shorter and easier to read, with scrambling also able to write zeros over a range, while every test that damages files keeps breaking pages exactly as it does today.

Today `PageFile` is a class. It opens the file for reading and writing, reads a 64-byte header, takes the page size from the two bytes at offset 16, rejects anything under 1024, and counts pages from the file size. It keeps the file name only to put it in error messages, and reaches its page size and page count through `pageSize()` and `pages()`. `zeroPage` opens its own `PageFile` and writes a page of zeros. `scramblePage` reads the page, overwrites a range with a simple linear-congruential sequence seeded by the page number, and writes it back. `cutFile` only calls `std::filesystem::resize_file`.

None of this needs encapsulation. It is a local helper in an anonymous namespace, so I'll make it a plain struct with public `io`, `size` and `pages`. The header then becomes a short read of page 0: `read` returns 64 bytes for page 0 and a full page for any other. I can chain the seek with the read, and the seek with the write and the flush. The constructor reads the header first and then checks both the stream and the size in one place. If the open fails, the read leaves zeros, so the size test throws as well, with a single message saying the file has no database header. The write error no longer carries the file name, which I accept for a test helper. One consequence is that `read(0)` now returns only the header bytes, so a page-0 read or zero would cover just those 64 bytes. As far as I know no caller damages page 0, but I should check.

The larger point is that zeroing is a special case of scrambling. I'll give `scramblePage` a trailing `zeros` flag that defaults to false, so existing callers don't change. `zeroPage` then becomes a call covering offset 0 with `~0u` as the length. The loop is already clamped to the page's byte count, so that length simply means "to the end". This exposes a real trap in the current bound: `i < offset + length` wraps round for any nonzero offset when the length is that large, and could then stop immediately. Writing the bound as `i - offset < length` avoids the wrap, because `i` starts at `offset` and the difference never overflows. When zeros are asked for, the seed is never advanced, and that is harmless. In the random case, the bytes for a given page stay the same as before, since the seed and the update are unchanged.

I'd rather not keep a separate zero path with its own open-read-write, because it duplicates the file handling and is where the two routines would drift apart. I also won't have `zeroPage` write a freshly built zero string, because with the new read that would need the page size from outside the helper.

`cutFile` goes from the header and the implementation. Its one known caller, the memo-file start test, calls `std::filesystem::resize_file` directly with the same 8192 bytes. I need to search for any other callers before removing it. The header comment for `scramblePage` should mention that it can write zeros. The loops in `dataPagesOf` and `misplaceBlobPage` switch from `f.pages()` to the `f.pages` member.

Tests that should pin this down are the existing damaged-file tests. A zeroed data page must still be reported as "purposely undefined" and keep the rows before it. A misplaced blob page must still be named in Japanese and refuse writes. A file cut short must still be called broken. If any of these shift, the page-size handling or the new loop bound is wrong.